Every place that refuses to open a file of the open database writes its own copy of the check plus the warning, with the message text repeated by hand. The refusal and its log line should come from one shared spot, so the message stays uniform and new openers don't drift.

Right now GoodsDetailsPanel::ShowGoods, the stored-picture reader, StockInPanel::ShowPicture, the picture reader that sends to seats, both SDL players and the network speech library each call IsHeldDatabaseFile, then emit a qWarning with a hand-written sentence. Each of them but the network speech library includes QDebug only for that. The texts already differ: the speech library's wording doesn't match the others and it lacks noquote. I'll put a helper next to IsHeldDatabaseFile that runs the check, logs "<what> not opened, it is a file of the open database: <path>" and returns true, so each caller only passes a label. I'm not folding the logging into IsHeldDatabaseFile itself, because other callers may want the bare predicate without a warning. That needs a look.

This helper means the speech library's message changes to the shared wording, which I accept. Callers keep their own outcome: clearing the path, returning empty, nullopt, false or nullptr. QDebug moves into the held-files source and out of the callers, except where a caller still uses qWarning, like the dlerror path. A test should check the helper returns false for an ordinary file, and true for a companion of the open database.